File calls served by the simulated memory card answer instantly. On the console they take time while other threads keep running. File calls should keep the caller waiting for the card's latency. If a thread is ended during that wait, whatever its call did, such as opening a descriptor it will never receive, has to be taken back so no file is left open.

Now the kernel ends a wait in end_wait by bumping wait_generation and calling make_ready. In reap it records peak stack use, marks the thread DEAD, bumps wait_generation and drops it from threads_. Once file calls make their caller wait for the card, a call such as sceIoOpen has already taken effect when the wait begins. If the thread is killed before it resumes, the opened descriptor is never handed back and leaks. So I give each Thread a callback to run if it ends while waiting. The file service sets it after block_current_until, and for an open it closes the fd when fd is non-negative.

end_wait must clear the callback, because a normal wake-up means the caller gets its result and nothing should be undone. Later waits also must not inherit a stale callback. reap moves the callback out and clears the field before calling it. That way, if the undo itself reaches back into the thread, it cannot run twice. The undo runs before the DEAD state is set. Tests should check that killing a thread during an open's wait leaves no open descriptor, and that a normal completion keeps the file open.